Today an exception thrown inside CVtDispatch::Invoke can leave the call and cross the COM boundary. This happens, for example, when memory runs out while decoding arguments, logging or building the error info. The call should instead fail with an out-of-memory result, and the control should keep working once memory is available again.

Right now Invoke does all its work directly. It finds the method in m_table, decodes the DISPPARAMS, logs, calls OnCall and fills the EXCEPINFO, and nothing stops a C++ exception from escaping. Several of those steps allocate. If an allocation throws std::bad_alloc, the exception unwinds into the COM caller, which is undefined behaviour across that boundary. I will move the existing body unchanged into a private InvokeChecked and declare it in the header. Invoke then wraps it in a try/catch(...) that returns E_OUTOFMEMORY. I am deliberately not reporting error info in the catch, because building it would allocate again. I am also not guarding each allocation site separately, since one wrapper covers every path, including any added later.

The test replaces the global operator new with one that throws while a flag is set. It calls Invoke on method 3 with four VT_R8 arguments and checks three things: nothing escapes, the result is E_OUTOFMEMORY, and once allocations work again the same call returns S_OK. That last check shows the object is left usable.